The probe tool can configure, print and create configurations, but it has no way to show what a wizard file looks like once it is parsed. That leaves the wizard parser and its action lists with no coverage from outside. I want a probe subcommand that takes a wizard id, a library path, sysinfo and an optional DSC and config, and prints the wizard's structure. With a detail option it should also print the tree after the actions have run over the configuration. A wizard the device doesn't have must be refused with a clear message. Fixture wizards should be pinned as golden output, including whatever the parser writes to stderr.

Right now the probe engine dispatches configure, print and newconfig, plus whatever else ProbeEngineMain already routes, and returns -1 for anything it doesn't recognise. No path reaches the wizard parser, so errors in how a WIZ file is read or how its action lists evaluate against a DSC and config only come to light somewhere downstream. I'll add a wiz-dump subcommand in its own unit, probably a probe_wizard header, which the engine includes and dispatches to as WizDump. The usage text gets its synopsis: WIZID, --libpath, --sysinfo, an optional --config, --dsc FILE or none, and --detail.

I'm checking output against golden files rather than writing many small assertions. A dump of a whole wizard tree is long, and hand-written expectations would be brittle and still incomplete. Each case records stdout in a .out file and stderr in a .err file, because parser warnings are behaviour too and should be pinned. Setting ORTEL_UPDATE_GOLDEN to 1 rewrites both files and skips the comparison. That keeps updates cheap when a change to the format is intended.

The cases need to cover the variations that matter. The actions wizard runs with a full router DSC and config under --detail, and again with --dsc none. An errors wizard is dumped by two ids, errors and next, which probably exercises broken definitions and what the parser does after them. A hex-family wizard runs against kordex sysinfo with a hex-ids DSC and config. There are selectors, a wizard with no pages, and masks. Each fixture sits alone in a one-file library through OneFileLib, so lookup can't pick up anything else. Every case must exit with status 0, and the assertion message carries the arguments and stderr so a failure can be diagnosed.

There is also a refusal test. Asking for an id that isn't there, nosuch, has to exit with status 1 and write exactly "ortel-probe: no wizard nosuch for this device\n" to stderr. That fixes both the exit code and the wording. The golden files themselves still have to be generated once through the update variable and then reviewed by eye before they count as truth. I also need to check that the fixture WIZ, DSC, cfg and sysinfo files named here exist under the test data directory.